The render command hosts an operator over a section of frames. It decides which frames that section covers, checks that every input actually holds them, and feeds the inputs' fields to the operator. All of this is sealed inside the render routine. The interactive editor has to open an operator over the same inputs and section, run its parameter calls and previews, and read fields exactly as render does. Today it cannot do that without copying the code. The editor should accept, reject and read a section exactly as render does, and render's behaviour and messages must stay unchanged.

Today runRender does three jobs inline, and other code cannot reach any of them. First it resolves the section. A negative first frame is refused. An endFrame of -1 is taken from the frame count of input 0, or from input 1 when input 0 is a still and input 1 is not, or set to one frame when the counted clip is a still. An empty or over-long section is refused. Next it walks both clips, skipping stills and streamed ones, and refuses any clip whose known length falls short of the section end. Last it builds two InputFields records from an anonymous namespace and hands the get of each one whose clip exists to hostrt::setInput through a lambda. Every fault path calls fail, which builds a RunResult, so none of it suits a caller that is not a render.

The editor needs the same section rules and the same field serving, preview scaling included. Copying them would let the two commands drift apart on messages or on edge cases such as the still-plus-movie count. So I am pulling each job into its own named piece. The section resolver and the fit check return the fault as a string, empty on success. The resolver also reports the end through an out-parameter. runRender then only wraps a non-empty string in fail. That keeps the message text byte for byte, and the editor can report the faults its own way. I considered returning a RunResult from the helpers, but that drags render's result type into the editor for no gain.

The field server becomes a public SectionInput with its get defined out of line, and its body is unchanged. A small SessionInputs owns the pair. attach fills both, registers a handler for each clip that exists, and clears the slot when in1 is absent. detach clears both slots. firstError returns the first recorded read fault, which replaces the loop in the render loop. attach resets each SectionInput to a fresh value first. An editor that re-attaches after the section changes then gets no stale error, no cached frameIndex and no old frame.

The lambdas capture references into the array, so the object has to stay alive and must not move until detach. I will state that in the declaration, because the editor will probably keep it as a member and could easily copy it by accident. The preview arguments get defaults, since the editor's ordinary reads are full size.

attach takes fieldCount and derives endFrame as first plus half of it, where render used to pass end directly. This matches as long as fieldCount is twice the frame count. That is probably how render computes it, but I need to confirm it before relying on it, because endFrame only feeds the "ended at frame" message. The out-of-memory path and the "needs frames A to B" wording carry over unchanged.

Tests should fix the resolver's cases. These are a negative first frame, end -1 on a movie, on a still before a movie, and on two stills, a start past the clip's end, an explicit empty range, and the too-long guard. The fit check should skip stills and streamed clips and handle singular versus plural "frame". SessionInputs should show that firstError prefers input 0, that a null in1 gets no handler, and that attaching again clears an earlier fault. The existing render tests should pass with identical messages, and the editor tests can then exercise the shared path end to end.